Right now the app raises a desktop notification only when a sync run fails, so a successful run gives no feedback. Users want a Settings option to be notified when a sync succeeds as well. It should stay off by default, persist in the config file, and round-trip through SetConfig and GetConfig like the other settings.

This file converts the bridge's config types to and from JSON. ToJson for ConfigResponse writes every control value unconditionally, including skipHidden, maxFileSizeMb and paused. ToJson for ConfigInput writes only the optional fields that are set. ParseConfigInput reads each optional key with readOptionalBool or readOptionalInt inside KIVREL_TRY, so a wrong type is refused. For the page to read and set the new preference, the new notifyOnSuccess key has to travel through all three places. I am following the existing paused handling and not inventing a separate endpoint, because the struct layouts already treat these keys as one family: an optional in ConfigInput and a plain bool defaulting to false in ConfigResponse.

Several other pieces have to change too. The stored Config gets the field, decode reads it case-insensitively, and Save writes it only when it is true. The run-completion code still needs a check, so that it notifies on success only when the flag is set. Tests should pin down four things: GetConfig reports false by default, SetConfig with true lands in the file and comes back, a non-bool value like "always" is rejected, and a default config file omits the key.